The purge-to-native-data test for surface images fails in its 16-bit pass. It checks that the white pixel read back from native data is white within tolerance, but the tolerance covers the wrong channels of the 0xAARRGGBB pixel. The test should accept exactly the precision a 16-bit display loses and still reject real colour errors.

After ReleaseSystemBits, AccessPixels rebuilds pixel 1 from mNativeAlphaData. At 16 bits that is a 5-6-5 value, so white probably comes back as 0xFFF8FCF8: the low three bits of red and blue and the low two of green are gone. The test ORs the result with 0x07030700 before comparing to 0xFFFFFFFF. That mask is shifted one byte too high. It pads alpha and red, leaves blue unpadded, and gives green three bits instead of two, so the 16-bit case cannot pass. The right tolerance is 0x00070307: 0x07 in the red byte, 0x03 in green, 0x07 in blue, and nothing in alpha.

I keep the OR-tolerance check rather than branching on bits, because one mask covers both passes and alpha must still be exactly 0xFF. The display-wiring test's exact 0xFF0000FF blue check makes the same full-precision assumption, so I relax it to an at-depth lower bound. I also reflow the MakePicture lambda onto one line.